Mirroring across a "line" whose two picked points coincide, and dragging an ellipse's minor-axis grip to zero length, should be refused rather than silently producing degenerate geometry. Users need to see a message saying why the edit was rejected.

The file's Editor::Report turns each EditResult into a message number, using constants like kMsgBadFactor and kMsgTooLarge, and forwards the insertion-point cases to the InsertResult overload. The enum is gaining two results. RotateObjects now returns NoMirrorAxis when the two mirror points are the same. MovePoint now returns an EditResult and gives ZeroAxis when an ellipse would be left with an axis of no length. Report's switch has to map both, or these failures would reach the user with no message. I add kMsgNoMirrorAxis = 64 and kMsgZeroAxis = 65 next to the existing message constants, plus the two cases.

I still need to confirm that message texts 64 and 65 exist in the message table. I also need to check that the callers of MovePoint now pass its result to Report. The Name() strings for logging and tests are being added in parallel. The move-point test pins down that ZeroAxis leaves the lines, the undo list and the changed flag untouched. A test of RotateObjects in mirror mode with equal points should expect NoMirrorAxis.